Path comparisons treat two different strings as equal when they differ only by characters that locale collation ignores, such as a soft hyphen. Paths must instead be compared exactly, character by character and case-sensitively, for both narrow and wide strings. Otherwise a crafted or odd path can match a different, expected one.

Path comparison probably goes through a collation-based API today, something like lstrcmp or CompareString. Those APIs ignore certain characters, such as the soft hyphen (0xAD in the ANSI code page and in UTF-16), so "c:\x\a.dll" with a soft hyphen inside it compares equal to the plain string. I want tv::SameText to be a plain ordinal comparison that walks both null-terminated strings and stops at the first differing code unit. It should be templated or overloaded for char and wchar_t so the typed PathText tests cover both. I am not reaching for a case-insensitive ordinal compare because the test expects "A.dll" and "a.dll" to differ, so SameText stays case-sensitive. Call sites that relied on the old comparison still need a look to see whether any of them expected case folding.

The test should pin down several cases. Identical strings and two empty strings must compare equal. A soft hyphen inserted at position 5 must make the strings unequal. A difference only in case must make them unequal. A prefix must not match the longer string, in either direction, so "a.dl" versus "a.dll" and "" versus "a" both count as different.